The emoji code table can turn a number into its code, but it cannot go the other way. Given a piece of text, callers need the number of the emoji code it exactly matches, or a clear "not an emoji" result. That lets incoming messages be recognised as a single emoji.

Right now the code in the korvane namespace exposes emojiCodes() and emojiCode(number). The latter maps 1 to kEmojiCount onto a code and returns "" for anything else. Nothing maps a code back to its number. I'll add emojiIndex taking a std::string_view. It scans the same vector that emojiCode reads, returns the 1-based position of the entry that equals the text byte for byte, and returns -1 otherwise. A linear scan is enough for a table this size and keeps the order tied to emojiCode without a second map to keep in sync. I declare it in the header, which needs the string_view include.

Matching has to be whole-text only. Empty text, a bare name without brackets, stray spaces before or after, two codes in a row, a code with a wrong-case name like "[SKR]", and a non-emoji bracket text followed by a real code must all give -1. The test pins down several known positions, including "[吃手]" against "[吃手手]". Since the table is GBK, the literals go through gbk(). A round trip over every number from 1 to kEmojiCount checks that emojiIndex(emojiCode(n)) gives back n.